The native engine treats bitness as a free-form string compared against "x64" and "Win32" in many places. A misspelt literal would quietly pick the wrong registry view or redirection state. File-system redirection is switched off and back on by hand in several spots, so any early exit between the two calls leaves the thread with the wrong setting. I want bitness to be a closed set of values with one shared mapping to a registry view, and one scoped way to change redirection that always restores it. Every operation should behave exactly as it does today.

Right now this file keeps its own `ViewOf(const TNativeThread&)`, which returns `View64` when `t.bitness() == "x64"` and `View32` otherwise. The registry, environment, ODBC and assembly operations call it. Elsewhere the same comparison is written out inline: `RecordUndoElement` does it, and so does `SelfRegister`, which also assigns "x64" or "Win32" back into a `std::string`. Redirection is handled by `TNativeThread::RedirectionOff`. On a Win32 thread it just remembers the current setting. Otherwise it turns redirection off. Its destructor puts back what it remembered. `SelfRegister` and `RunPinningPass` skip that class and call `SetThreadRedirection` in pairs. In `RunPinningPass` the restore sits at the very end of a long function, after a loop over lambdas. In `SelfRegister` a restore follows each of the image read and the program start.

Two things cause the trouble. Bitness is stringly typed, so nothing stops a caller from comparing against "X64" or "win32". Redirection is a mutable per-thread setting that is restored by convention, not by construction. I want a `Bitness` type with two values in the platform layer, and a free `ViewOf(Bitness)` beside it. Then this file, the undo recorder and `SelfRegister` all share one mapping and the local helper goes away. For redirection, I want a platform-level scope object that restores the previous state on destruction. It needs two constructors, one taking an explicit on/off value and one taking a bitness. `TNativeThread` hands one out through `Redirection()`, which replaces the nested class.

I could keep `RedirectionOff` and add a second RAII class for the explicit cases. But that leaves two guards whose semantics drift apart. The thread-specific rule, "leave a Win32 thread alone, switch an x64 thread off", belongs in the one place that knows the thread's bitness. The general scope should live next to `FileSystem`, so code without a thread, like the pinning pass, can use it too.

The semantics have to survive the move exactly. `Redirection()` must still leave a Win32 thread's setting untouched rather than forcing it on. `SelfRegister` computes the state from the library's own bitness: on for Win32, off for x64. I expect the bitness constructor to take that meaning, but I still need to check it against `Redirection()`, because the two are not the same rule. `SelfRegister` reads the image machine with redirection forced on. That read should sit in its own inner block, so redirection is back before `StartProgram` sets it again. The scope must not be copyable. A copy would restore twice, and the later restore could undo a nested change. Binding `const RedirectionScope redirection = t.Redirection()` needs guaranteed elision or a move that disarms the source.

Beyond this file, the file operations, shortcut creation and pinning pass switch to the scope. `RedirectionOff` leaves the thread implementation. `RecordUndoElement` uses `ViewOf`. The shell operations file and the engine header pick up the bitness header. Whatever sets the thread's bitness, probably from a script field, has to parse into the enum. The open question is what it does with an unexpected value. Today anything other than "x64" behaves as 32-bit for the view. For redirection, anything other than "Win32" behaves as x64. The parser has to choose between those two fallbacks.

Tests should pin down several things. `ViewOf` maps `X64` to `View64` and `Win32` to `View32`. `Redirection()` on a Win32 thread leaves the prior setting as it was, whether on or off. On an x64 thread it switches redirection off and restores the prior value afterwards. Nested scopes unwind in order. `SelfRegister` ends with the thread's redirection unchanged, both when the image machine cannot be read and when the program start fails. The pinning pass restores redirection even if it leaves the loop early.